In the UPS events window, the list is widened to fit its longest entry, but at some fonts and sizes the computed width is a pixel or so short. The style then elides the end of an entry, cutting off the ": Start"/": Stop" suffix, and that suffix is the only thing that tells those events apart. Every entry should show whole in any font, and should be sized the same way as other item lists in the panel.

Right now fitLongestEntry builds each of the 81 entry texts with a sample date prefix and takes the largest horizontalAdvance from the list's font metrics. It then adds its own margins: twice the focus frame margin plus one, twice the frame width, the scroll bar extent, and 4 pixels of slack. That advance-only measure is the weak spot. The advance rounds differently at each point size, and the item view's own text margins may not be what this code guesses. So at some sizes the column comes out a pixel short and the view elides the text. The event column in the event editor had the same flaw, and its test, which walks fonts and sizes, targets exactly that case.

So I'll build the list of texts and hand it to a shared widestItemWidth helper in panel/base. That helper should measure an item the way the view lays it out, inner margins included. This window then adds only what sits outside the items: the frame on both sides and the scroll bar extent, now queried with the widget so that per-widget styles count. The focus-margin term and the 4-pixel fudge are dropped, because the helper covers the item itself. The rest stays: the shortfall is compared with horizontalLayoutWidget's width, and the window grows only when something is missing. A test like the editor's one, walking several font families and point sizes, could check that no events list item is reported as cut.